supplyMedia decides which media files a game lacks by rerunning the game checks and scraping their printed lines for "error: FONT.BMP:" and a trailing " is missing". Any change in message wording would silently stop files from being supplied. It should use the structured diagnostics instead.

Today supplyMedia runs checkGame into an ostringstream, splits the output into lines, and pattern-matches each one. A line starting with "error: FONT.BMP:" means the font. Otherwise a line ending in " is missing" has its name cut from the last ": " before that suffix. This depends on the printed prefix, on the severity word, and on no text following the suffix. It is fragile, and it breaks as soon as reporting goes through a Report that carries a location and a text for each problem.

I'll pass a Report to checkGame and walk report.diagnostics(). A diagnostic whose location file is "FONT.BMP" means the font. For the others I find " is missing" in d.text and take the text before it as the name. Since the text no longer has a "severity: file:" prefix, I no longer need the rfind of ": ". One thing is looser now: find matches " is missing" anywhere in the text, not only at the end, so a diagnostic whose text contains the phrase mid-sentence would give a wrong name. That needs a look. The sstream include goes away. A test should check that a game missing FONT.BMP and a missing named file gets both supplied.